The benchmark suite measures the touch-value and touch-percent modes but not the classic Bollinger outputs: middle, band-upper, band-lower and percent-b (modes 101 to 104). These now exist as engine outputs that PavikII itself does not store. We need to know what they cost per entry of the series. That means their cost when requested alone, and their extra cost when requested after the four touch columns in the same call. Without that number we cannot judge whether the added pass over the window is cheap enough to offer by default.

The benchmark file already has BM_Modes, which runs band_touch_modes over a price series with 1 or 4 of the touch modes and reports the time per entry through per_entry. Nothing measures the classic bands. Their computation is probably one more pass over the window of N entries beside the touch computation, so their cost depends on the period and on whether they share a call with the touch modes.

I'll add BM_ClassicBands. It takes a fixed array of eight mode numbers: 101 to 104 first, then the four touch constants PAVIKII_UPPER_TOUCH_VALUE, PAVIKII_LOWER_TOUCH_VALUE, PAVIKII_UPPER_TOUCH_PERCENT and PAVIKII_LOWER_TOUCH_PERCENT. The third argument sets how many of them go into the span, so 4 means the classic bands alone and 8 means classic plus touch in one call. Putting the classic ones first lets one array serve both cases without a second table. The call goes through pavikii::band_touch_modes and not PavikII, because PavikII stores nothing for the classic modes. The output vector holds modes times count floats. DoNotOptimize and ClobberMemory keep the work from being dropped, as in BM_Modes.

For registration, I use the same kCounts as the others and fix the period at 20, the usual Bollinger length. This keeps the number of runs small. Comparing modes=8 here with BM_Modes at period 20 and modes=4 gives the extra cost of the classic pass. The benchmark checks no values; correctness of 101 to 104 belongs to the tests, which compare the tool's output bit for bit with the documented arithmetic.